In the INI file class, ReplaceSection and DeleteSection each carry an identical copy of the logic that drops a section's header and body from the in-memory lines. The two copies could drift apart, for example if the idea of where a section ends changes later. Both should share one way of removing a section, with no change in behaviour.

Right now ReplaceSection loops on FindHeader(section). On each pass it erases the range from the header index up to BodyEnd(header), cast to ptrdiff_t. DeleteSection does the same erase once, for the first header it finds, before it records the kDeleteSection change and returns 1. It still returns 2 when there is no header. The two erase calls match character for character. I'll move that erase into one private member, EraseSection(headerIndex), declare it in the class next to BodyEnd and SectionOfLine, and call it from both places. I'm choosing a member that takes an index over one that takes the section name. That way ReplaceSection keeps its loop that removes every duplicate header, and DeleteSection keeps removing only the first one. The two methods differ on purpose here, and a name-based helper would blur that.

Nothing else should move. The changes_ entries, the return codes and the order of records stay as they are. So do the reserve call and the appended header and key lines. Tests should pin down three things. ReplaceSection on a file with the same section twice leaves exactly one header, at the end. DeleteSection removes a section's header and body but leaves its neighbours intact. DeleteSection returns 2 for a missing section and changes nothing.